Names of files and terminal types, and words and values echoed back, already show C0 control bytes as "?". A UTF-8 terminal, log or mail, though, also treats bytes 128–159 as controls, and 0x9B starts an escape sequence just as ESC [ does. A crafted name can therefore still drive the console in a UTF-8 locale. In such a locale those controls should show as "?", while real UTF-8 names, and code page 437 names in other locales, read unchanged.

ShownName today copies the name and replaces only bytes below 32 and 127 with "?". Everything above 127 is left alone, on the view that it is code page 437 text. That view holds for a plain C-locale reader. A UTF-8 reader instead takes a stray byte from 128 to 159, or a character from U+0080 to U+009F, as a C1 control. Blanking 128–159 unconditionally would not work, because it would break valid UTF-8 characters whose continuation bytes fall in that range, such as "ß" or the euro sign.

I'll add a defaulted utf8Reader parameter, so existing callers keep their behaviour. When it is set, I decode each well-formed UTF-8 character and reject overlong forms, surrogates, values past U+10FFFF and cut-short sequences. A character below U+00A0 becomes "?"; any other character stays whole. Where no character starts, a lone byte in 128–159 becomes "?" and other high bytes stay. Callers still need to pass the locale, probably in the pithyset and pithyday messages. Tests should cover C1 characters and lone 0x9B, multi-byte and emoji names, malformed sequences, and the unchanged non-UTF-8 path.